When a file-open dialog or a message box comes up over our window, the system centres it on the owner even when that pushes it partly off the screen. Its buttons can end up out of reach. These popups should land wholly inside the owner's monitor work area, the way our own dialogs already do.

Right now CFileDialog::DoModal fills in the OPENFILENAMEW and calls sys::GetOpenFileNameW. ShowMessage calls MessageBoxW directly. Neither gets any say in where the system puts its window. When the owner sits near a screen edge or spans monitors, the popup is centred on it and can spill off the work area. Our own dialogs do not have this problem, but the system creates these windows internally, so I cannot position them after the call returns. I can catch the window as it activates instead. A thread-local CBT hook watching HCBT_ACTIVATE sees the window once it has its size and the system's position, and before it is drawn there.

I'll put a scoped RAII object, PopupInsideWorkArea, right before each system call. It installs a WH_CBT hook for the current thread and moves only the first window activated while it lives, using PlaceInsideWorkArea, which is built on CentredInside. The placement rule is: centre on a visible, non-iconic owner, otherwise on the monitor's work area, then pull the window inside that work area. Scopes can nest, for example a message box opened while the file dialog waits, so each scope remembers the outer one and the hook acts only for the innermost scope. A test should pin down three things: a popup owned by a window at the screen edge ends fully inside the work area, a later activation inside the same scope is left alone, and the hook is removed when the scope ends.